In the regex tester, a screen reader does not announce the replacement template field, the strip of preset buttons, or the list of match details with a useful name. All three should be announced by the caption shown next to them. The name should follow the interface language when it changes, so the tool can be used without sight.

RegexTesterView::refresh() already sets the visible captions in the current language: replaceCaption_ for the template, presetsCaption_ for the presets, and matchHeading_ for the match details heading. But the widgets these captions describe have no accessible name. replacementField_, the preset strip and matchList_ all come through to a reader without a name. refresh() runs again whenever the language changes, so I set each accessible name after its caption text is set, taking it from that caption's text(). This keeps the spoken name equal to the visible label and avoids writing the strings a second time.

I have no member for the preset strip. I look it up with findChild by its object name "presetStrip" and guard against null, so the view does not crash if the strip is missing. matchHeading_'s text is set before the match list's copy label, so the name is current by the time I read it. A test should switch the language and check that each of the three widgets reports the new caption text as its accessible name.